The game's progress flags are scattered across unrelated state. The story flags (story_flags, story_flags2, story_flags3) and map_flags live in the field state, while valuable_flags, picture_flags and treasure_opened live in the party state. So the scene language's flag lookup has to know which table lives where, and any code that wants to save, reset or inspect "how far the player has got" must reach into two places. I want all of these flag tables kept together as one progress record on the game, with the same indexing behaviour. The scene tests should check flags through that record.

Right now flag_ref in the scene language switches over field::FlagTable and returns a pointer into either g.field or g.party. A small element template does the bounds check: a pointer for an index inside the array, nullptr otherwise. The split is historical rather than meaningful. Story and map flags sit next to map and NPC state such as current_map and npc_visible. Valuables, pictures and opened treasures sit next to chip_count, money, item_box and condition. Those are really progress markers, not party resources. The duplication shows up as a seven-way switch that must be kept in step with the enum.

I'll move the seven tables into a progress member on Game. That member owns its own flag(table, index) accessor, so flag_ref shrinks to a one-line forward and the table-to-array mapping lives next to the arrays. I could leave the tables where they are and only tidy the switch, but then the grouping problem remains. I could also add a second reference path, but two routes to the same data is worse. The element helper goes away with the switch. Its one other use, the condition value, gets an explicit 0..3 bounds check. That range assumes condition has four entries, which matches how the tests set it, but I should confirm the array's declared size.

The range check in the new accessor must behave exactly as before. A negative index or one past the end still yields nullptr, so "a write outside its table changes nothing" keeps holding. Every reader of the old members has to follow the move: to_next_chapter reading story_flags[5], the scene tests, the language tests, and probably save/load and new-game setup, which I still need to grep. The tests mostly just retarget their paths. The flashback chapter counts, the monkey's valuable flag going 1→2, the president's door, and the out-of-range write all pin down that behaviour is unchanged.